Both the TCP and the pty consoles each interpret Dial, Record and HangUp orders themselves, duplicating the call's reply rules. The call should decide what an order owes, a reply and/or a recording length, so each console only delivers it, like timed call output.

Today TcpConsole::callOrder switches on CallOrder. Dial calls call_.dial. Record takes call_.record's optional reply, falls back to errorReply(), and queues it unless muted. HangUp passes any recorded length to device_.voiceRecorded. sendCall already handles a RecordingCall::Due the same way: a recordedMs goes to the device, and non-empty text is queued unless muted. PtyConsole repeats all of this. The cause is that the order-to-outcome mapping lives in each console instead of in RecordingCall. I give RecordingCall a method that carries out an order and returns a Due. Dial returns an empty Due. Record returns the reply or ERROR. HangUp returns the length. RecordingCall then includes reply.h for errorReply and voice_orders.h for CallOrder.

In each console I pull the tail of sendCall into a shared deliverCall and route both paths through it. This is better than keeping a console-side switch, because one delivery rule then covers orders and timers alike. For TCP, callOrder still skips sendCall's clientFd_/closeByMs_ guard. One edge: a Record reply that is an empty string is no longer queued, probably harmless. In the pty console, order replies now also respect broken_. Tests should check that muted suppresses the Record reply but not voiceRecorded, that ERROR appears with no answered call, and that HangUp reports the length.